The fake kernel's record of an intercepted system call is named just `Call` in the `ps2fake` namespace. That name is vague and easy to confuse with the act of calling. Tests that inspect recorded calls, stub handlers or watchers should read clearly. The record is to be called `ps2fake::RecordedCall`, and every test updated to use it.

The fake kernel hands each intercepted call to test code as a `ps2fake::Call`. It arrives in `does` handlers registered through `on("ioctl").req(...)`, in `watch` callbacks, and in the vectors that `calls()` returns. In this Gs test file, `Call` is pulled in with a using-declaration. It appears in the return type of `ioctls()` and in the lambda that `capture_packets` installs for `PS2IOC_SPLIST`. The bare name says little about what the object is, which is a snapshot of one call, with fields like `fn`, `fd`, `path` and `value`. So I'm renaming the type itself rather than adding a local alias here, which would leave the vague name everywhere else.

Since this is a pure rename, each user has to follow along. That covers the using-declaration, `ioctls()`, the handler signature here, and the matching spots in the other test files, such as `line_of`, `describe` and the `report` loops. Some handler lines grow long enough to need rewrapping. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.